Members read from a TAR archive carry only their permission bits in their mode and lose the file type. A Unix host records directories, symbolic links and regular files with the type included. TAR members should look the same so they are listed and extracted consistently.

Today tar_next reads the header's mode field with numeric_field and keeps only mode & 07777, so a directory, a symlink and a plain file all end up with bare permission bits. The type itself lives in the header's typeflag, and the trailing slash on the name, not in that field. Code downstream that probably inspects the type bits of e.mode therefore cannot tell these kinds apart. Some tar writers do put type bits into the mode field, but masking to 07777 throws them away. I would rather derive the kind from what the header states than trust an inconsistent field. So I OR in 0040000 when ENTRY_DIRECTORY is set, which already covers type '5' and a name ending in '/'. I use 0120000 for type '2' and 0100000 for anything else. Hard links and device types fall into the regular case, and a negative mode still yields 0 with no kind at all.

Moving members out of an archive with -m means the archive is written anew. TAR is not writable, so check_options must refuse Extract with moveFiles up front, the same way it refuses the modifying commands. A test should pin down that x -m on a TAR exits with status 1, prints the "kvx or kvn archives only can modify" message, creates no output directory and leaves the archive bytes unchanged. The new mode bits deserve a listing check of their own.